Callers such as the CLI `info` command reach into RenderMan's internals. They read its original-photo pointer and its greyscale flag as raw public members. That ties every caller to how RenderMan stores its state. We want these uses to go through RenderMan's own interface, so its internals can be encapsulated and changed safely.

Right now `Cli_Info` loads the photo and asks `Get_Source_Size` for the working dimensions. For the rest it reads `renderMan.m_photoOriginal->Get_Width()`/`Get_Height()` and tests `renderMan.m_isGreyscalePhoto` directly to print "yes" or "no". The shell commands, the image loaders and the tests do the same thing with RenderMan's members and the app's document and settings. That keeps those members public. I'm switching this file to accessors: `Get_Photo_Original()` for the pointer and `Is_Greyscale_Photo()` for the flag. These match the accessor names used in the loaders and tests that change with it. Exposing a read-only pointer, rather than the owning unique_ptr, lets RenderMan keep ownership to itself.

The output text and format should stay byte-for-byte the same. The greyscale flag was already tested for truth here, not compared as 0/1, so reading it as a bool changes nothing. `Cli_Load_Photo` must succeed before the dereference, so a null photo is not a new worry in this path. A CLI test should check that the "photo", "working" and "greyscale" lines are unchanged for both a colour photo and a grey one.